The fuzz corpus seed writer should cover backup entries that hold two EXIF blocks written in different byte orders. This happens when two cameras wrote them, one Intel and one Motorola. Reading now merges such blocks into the first block's byte order, and the backup file fuzz target has no seed that reaches that path. Today its only written seed is a plain two-record file.

WrittenSeeds already builds records for the "backup_file" target and writes them as "two_records" with FormatBackupText. Each record there carries its own single exifBlock. From how both seeds are written, the records probably come in both byte orders. The reader in TakeBlock now handles a second block in one entry by parsing it into the first block's data. ParseSome turns the numbers of a block of the other order. A fuzzer starting only from one-block entries would have to stumble on that shape.

FormatBackupText writes one block per entry, so I build the text by hand. I take kBackupHeader, add one entry with a filename, and add an exifBlock element per record, filled by AppendHexLines. I write the entry layout directly, with the same indentation and closing lines the seed uses. I need the hex_text header for AppendHexLines. The file comment gains a mention of this seed. No test is needed here, since this only writes seeds. The merge itself should be pinned in the backup text tests: two blocks of opposite orders should read back with every value equal to the first order's.